The calculation note should print each quantity under its engineering symbol, as the design code writes it, instead of only its long Russian caption. Today the input and result tables carry captions, units and batch column names, but no symbols: p, D, R_yn, γ_m, k_1 and so on for the inputs, and R_u, R_y, R, K and t for the results. The note is written in UTF-8. Each result's caption should also be available to it in UTF-8, not only in the CP1251 form the windows use. Without these, the note cannot show the formulas in the form engineers check them against.

Each TInputRow holds a tab index, the box name, the batch column, the caption, a default value, a unit and unit aliases. Each TFormulaRow holds the formula text, the name, an index, the box name, an optional caption, a unit and the result column. None of them says how the quantity is written in a formula. The only caption helper, ResultCaption in the group box code, returns CP1251. It converts the optional caption through Cp, or else falls back to ResultName, which is already CP1251. A note writer working in UTF-8 would have to convert back, or repeat the caption-or-name rule itself.

I am putting the symbol into the rows themselves as a trailing const char* field, not into a parallel array indexed by TInput or TResult. A separate array would drift out of step as soon as someone reorders or adds a row. The tables already hold everything else about each quantity in one place, so the symbol belongs next to the caption. The encoding stays plain: the letter, then "_" and the subscript, so "R_yn" means R with subscript yn and "k_1" means k with subscript 1. Symbols without a subscript, such as "m", "n", "D", "R" and "K", simply have no underscore. Whatever renders the note must split at the underscore and not at a byte count. "γ_m", "γ_n" and "η" begin with multi-byte UTF-8 letters. "η" has no subscript at all.

For the caption, I am moving the caption-or-name choice into an inline helper beside the tables. It returns the raw UTF-8 text: Formulas[result].caption when it is not null, otherwise Formulas[result].name. ResultCaption then becomes a single call that converts that text through Cp. The rule lives in one place, and the window text should come out as before. The Ry row is the one that has its own caption, "Предел текучести Ry". The others fall back to their names, some of which keep a trailing blank, such as "Временное сопротивление Ru ". I am not trimming here, because the windows depend on the exact text. Trimming is probably the note writer's job, if it wants it.

Because the new member comes last in an aggregate, a row that leaves it out would still compile, with the symbol silently null. That is the main risk. Every row in both tables has to be checked by hand to make sure it has a symbol. Some long rows wrap onto a second line to fit the width, and those are the easiest to miss. Adding the field at the end also keeps every existing positional initializer lined up. The argument order %1 … %14 and the formulas themselves do not change.

The note writer itself, wherever it lives, still needs to read the new field and the UTF-8 caption. Any other code that builds these rows with brace initialization should also get a look, so that it is not left with a null symbol.

A test should walk Inputs and Formulas and assert that every symbol is non-null and non-empty. It should also check that the symbols are unique within each table, and that none starts or ends with "_". For the caption helper, it should assert that the Ry result yields its caption and the other results yield their names, byte for byte. ResultCaption should also still equal Cp of that text for every result, so the windows keep their captions.